The headers under ui/ and controls/ are piled into flat directories, which makes them hard to browse. The plan is to group them into feature subfolders such as about, help, mainpanel and dialogs. This file's includes need to follow the new layout so the project still builds.

This file currently includes PopupPlacement from controls/ and AboutDialog, Frame, HelpWindow and MainMenus straight from ui/. Those headers are moving into feature subdirectories: the popup placement header goes under controls/dialogs, the about dialog under ui/about, the help window under ui/help, and Frame and MainMenus under ui/mainpanel. Once they move, the old paths no longer resolve, so the includes must point at the new locations. I'm only updating paths here. I'm not adding forwarding headers at the old spots, because those would leave two ways to include the same file and weaken the point of the reorganisation.

I'll keep the ui includes in alphabetical order, which puts HelpWindow ahead of the mainpanel headers. The other includes, such as application/AboutBox.h and controls/ModuleRoot.h, stay where they are. Every other file that includes these headers also needs updating, and the build setup probably needs a look too. A successful full build is the main test.